Several test sources are out of step with the project's formatting rules. Many lines run past the configured column limit, trailing comments are padded with more spaces than they need, and in at least one file the includes are not in the expected order. Every time someone runs the formatter on a file they touch, unrelated reflows end up in their change, which makes real edits harder to review. The test files should match what the formatter produces, with no change to what any test does, so that later changes show only their own edits.

The test code builds derived clips, checks exact frame access in sequential, shuffled and backward order, probes media kinds, drives the player and burst sequences, and exercises the parallel loop. The logic is fine. The problem is layout. Many statements are written on one long line: the `copyWithZeroedPacket` call that builds `tail.avi` and `tail.mp4`, the `EXPECT_EQ` on `frameFingerprint` with its streamed message, the backward loop header in `ExactFrameAccess`, and the fingerprint comparison in `VideoRotation`. The comments on the `Clip` fields are padded into a wide column. Elsewhere, `ASSERT_TRUE(QFile::copy(...))`, `runCli(...)` calls and the `Case` initialisers in the probe test run long too. In the parallel test, `app/EventLog.h` is included before `app/Parallel.h`.

The cause is that these files were probably written or edited without the formatter being applied. So the fix is to run the project's formatter over them rather than rewrap lines by hand. That way the result is exactly what the tool wants, and the next run leaves these files alone. Hand-wrapping would keep drifting from the tool's choices, especially on the `Case` brace initialisers, which the formatter spreads one element per line once they no longer fit. Wherever it breaks a streamed `<<` message, it puts the message on its own continuation line.

A few points need a check in the output. The `Clip` field comments stay aligned, just with less padding. The formatter breaks long lines but probably leaves some long trailing comments as they are, such as the one after `if (clip.counter) {`, and I will not reflow comment text by hand. The include reorder in the parallel test puts `app/Parallel.h` first, ahead of the other `app/` headers. That is the formatter treating it as the main header for that test, not a change in what is included. Nothing else in the include block should move.

Whitespace and include order are the only things that may change. No expression, bound or message string should differ. That includes the backward loop condition with `clip.backward > 0 ? std::max(0, n - clip.backward) : 0`, the ternary that picks `counter_mjpg.avi` or `counter_gop12.mp4`, and the `-1` and `150` packet indices. Any other test files the formatter touches get the same treatment in the same pass, so the whole suite is consistent at once.

No new test is needed. What matters is that the existing suites still build and pass exactly as before. Running the formatter again over these files should produce no further changes, and that confirms they now match the rules.